The folder tree and tile browser need to walk every folder record, and to count records that match a condition, without moving the table's current record. That record is the one the visible controls are bound to. These screens also need to hear about every cursor move and every record change so they stay in step. None of this is tested on the table today, so a regression could silently jump the cursor or drop a notification. The table's tests should pin down these three behaviours: iterating in the filtered, sorted order; counting independent of the filter; and notifying listeners.

The new bookmark and tile code leans on the table in ways its existing tests do not exercise. addFolderTiles calls forEachRecord on a const Table and reads fields through RecordView by index. The folder tree probably counts parent/folder pairs built with pairFilter. Both assume that visiting or counting records never repositions the cursor, because the cursor drives what the user sees. If iteration were done with first/next on the live cursor, every tile refresh would change the selected record and fire change handlers. So I want tests that make that contract explicit.

For iteration, I add four names out of order and set a sort key on Name. I locate "banana", apply the filter [Name] >= 'apr', and locate "banana" again. Walking the records must then yield apricot, banana, cherry: the filter drops "apple", and the sort key orders the rest. Afterwards the current Name must still be "banana". I locate again after setting the filter because I don't want the test to depend on whether changing the filter keeps the position. The property under test is only that iteration leaves the cursor where it was.

For counting, the interesting case is a table that already has its own filter. I insert a, b, b, c and filter to 'c'. Counting [Name] = 'b' must give 2 and counting 'z' must give 0. That means the count looks at all records, not just the visible ones. recordCount must still be 1, showing the table's filter is untouched, and the cursor must still read "c". Folder code counting duplicates needs exactly this, since the visible set is usually narrowed to one parent.

Listeners are the subtle part. The folder tree and record editor react to changes, and a listener may itself write the pending record. My test listener sets Memo to "seen" whenever the table is not browsing. Without protection against its own echo, that would recurse through setField forever. I check append, setField, post, first, next, a successful locate, edit, cancel, deleteRecord and close each notify at least once. I use EXPECT_GE rather than exact counts, because how many signals one operation emits is not the contract. I also check that next past the end and a locate for a missing value notify zero times, since nothing changed. After the post, Memo must read "seen", proving the listener's write during insert was kept.

The table implementation probably needs to provide these guarantees. That means iterating over its own index rather than the cursor, evaluating the count expression against every stored record, and suppressing re-entrant notification while a listener runs. I still need to check whether each of these already holds. These tests are the place that keeps them true.